The download speed constants and the handshake baud rate live inside the download-link header. A new menu procedure needs them too: it re-runs the programming phase from the first record without the handshake. That would mean pulling in link internals or duplicating the values. The speed codes and the baud calculation should come from one shared place, the radio protocol definitions.

Today the download-link header defines DOWNLOAD_CLOCK, HANDSHAKE_BAUD_RATE, HIGH_SPEED_CODE and DEFAULT_SPEED_CODE. switch_to_download_speed divides DOWNLOAD_CLOCK by the speed code itself. These are facts of the radio protocol rather than of the port link. The retry procedure chooses between the high and normal codes from the operator's answer and has to name them. So I move them into radio_protocol.hpp as SPEED_CODE_HIGH, SPEED_CODE_NORMAL and HANDSHAKE_BAUD, with a download_baud helper. The link header includes that file. I rename them rather than alias the old names, so that only one spelling is left. Every user then has to be updated: the link_settings table, the DownloadLink default, switch_to_download_speed, and this test. Other users of the old names probably exist and still need a search.

The test keeps its behaviour and only takes the new names. The high code must still give B115200 with a plain 8N1 frame and no RTS/CTS. The normal code must give B38400, with saved_line_state.baud_rate set to 38400. The scheduler must be back to SCHED_OTHER after the switch. These checks pin download_baud to the old clock-divided-by-code results.